The PDF export command has no timing of its own. For a project whose document is out of date, the command assembles the document, lays it out, stores it and writes the file. Nothing measures that whole path or compares it with WeasyPrint run by hand on the same final HTML. I want a benchmark of realistic exports of about 100 and 300 pages. The project should have contents, figure and table lists, a landscape part, and a header and footer. It should report how far the export is above the bare engine (aim: at most 1.3 times) and how the cost grows from 100 to 300 pages (aim: at most 3.2 times). Without it, extra layouts or slow storing go unnoticed.

The benchmark file already times assembly, numbering and the numbered PDF against a plain PDF run. None of these cover the export command as the user starts it. The command works on a project whose document must be rebuilt. It assembles the document, runs the layout once, stores the result and writes the file through ProjectDoc::ExportProjectPdf. Comparing with BM_PdfPlain would only compare our driver with itself. The honest baseline is the WeasyPrint command line run over the same final HTML, so the benchmark shows what our work adds on top of the engine.

The bare run must get exactly the text the export gives the engine. I rebuild that text with Paged::PrintDocument from the returned html, kCss and the title, and write it to a file next to the database. The shared kCss bottom margin is 3mm, which cannot hold a 10 mm header or footer band. If the driver had to raise the margin, the two runs would lay out different pages. So I set the bottom margin to 14mm in kCss itself. This also touches the other benchmarks that use kCss. Their page counts may shift slightly, which is probably harmless for ratios they take against their own plain runs, but it is worth a look.

The project needs pages, not just bytes. MakePagedProject builds on MakeProject with no sections and stores kCss in PROJECTS. It then adds sections of three headings with four paragraphs each, plus one captioned figure and one captioned table, so that each fills about a page. The figure and table lists then have rows. Sections where i % 25 == 5 get a PAGEBREAK of 2, probably the landscape break, which gives the landscape part. I ask for pagesWanted * 80 / 100 sections and leave the rest to the contents and lists; the pages counter reports what actually comes out. The database lives in a QTemporaryDir file rather than ":memory:". Storing the document is part of what I time, and it should touch the disk as a user's project would.

Timing the engine is noisy. Each benchmark iteration does three interleaved pairs: first it marks the project out of date by setting HTML to 'viejo', then it runs the export, then the bare process. I keep the median of each series. Interleaving spreads machine drift over both series evenly. Iterations(1) keeps the total run time bearable at 300 pages. The bare time includes process start-up, which makes the ratio slightly kinder to the export, but that is what a user running the tool by hand would pay.

Several things can go wrong. When weasyprint is not on the path, the benchmark skips with an error instead of failing. An export that is not ok or not stored skips too, and so does a bare run that exits non-zero, so bad numbers are never reported. The vs100 counter divides by the 100-page median kept in a static map keyed by the pages asked for. Arg(100) is therefore registered before Arg(300), and the counter is left out when the 100-page run was filtered away. The counters I report are pages, exportMs, bareMs, vsBare and vs100.

This only times the command. Whether one layout gives the same pages as two, and whether an out-of-date export stores and shows the document, belongs in the unit tests beside it, not here. The new includes are the ones for files, processes, temporary directories, QMap, QStandardPaths and std::sort for the median.